When a benchmark is run from the command line with no one watching, finishing it leaves the program open with a summary box that waits for a click. Scripts and CI cannot tell whether it worked. The program should exit by itself when the benchmark ends, and its exit code should say whether both the report and the results file were written.

Right now FinishBenchmark does what an interactive run needs. It hides the running indicator, unchecks autoplay and shows the summary from BuildBenchmarkSummary. For a run started with --benchmark, that last step stalls the program. I plan to keep those steps and then branch on app.start.unattended. In that case I set app.start.exitCode and call the platform's EndProgram, which closes the main window. The code is exit_code::kSuccess only when both app.bench.reportWritten and app.bench.resultsWritten are true, and kFilesNotWritten otherwise. An unwritable output folder must not be reported as success. Showing the summary first is probably harmless, since the window is closing anyway.

An aborted run probably doesn't reach this function, because aborts skip the summary. In that case the exitCode set at startup, kNotCompleted, should remain. The test should run the benchmark twice, once in a writable directory and once in one that cannot be written. Each time it checks that EndProgram is called once, that the exit code is correct, and that two files or none are written.